The forecast unit-journal code relies on the `ui` layer for generic file and number helpers: atomic file replacement, reading a whole file, and parsing integers from text. None of these has anything to do with the user interface. Because they sit there, non-UI modules such as forecast and engine depend on `ui` just to read or write a file. That couples layers that should stay apart and makes the helpers hard to reuse. The helpers should live in a neutral low-level layer, and this file should depend on that layer rather than on `ui`. Behaviour must stay exactly as it is.

This file implements a crash-safe journal for a unit of files. It uses `ui::valeur_entiere` to parse the `KESTRANE_ARRET_UNITE` environment variable in `point_arret`. It uses `ui::lit_fichier_entier` and the `ui::LectureEntiere` cases in `signature`, which maps a successful read to a "size checksum" string, a missing file to the absent marker, and both an unreadable file and one that is too large to `std::nullopt`. It uses `ui::remplace_par_copie` when preparing copies, and `ui::remplace_fichier` to write the journal in `valide` and in `EffacementUnite::commence`. None of these is a UI concern. They are file and number primitives that happen to sit under `ui`.

The helpers are moving to a `base` layer in the same change: atomic_write, file_read and number_text, plus others such as ini_profile, number_format, ascii_case and text_trim. Every caller has to follow. Here that means switching the three includes to `base/` and requalifying each call and enum from `ui::` to `base::`. I'm not wrapping or aliasing the old names in `ui`. Forwarding headers would keep the false dependency alive and leave two spellings in use. One clean rename across the callers is simpler.

The semantics must not drift. The `switch` in `signature` keeps all four enumerators so the compiler still flags a missing case, and the trailing `return std::nullopt` stays. Both `Illisible` and `TropGrand` still give no signature. That matters because a signature that cannot be computed has to stay distinct from "absent". The `errno` capture after a failed `remplace_fichier` or `remplace_par_copie` relies on the moved functions still setting `errno` the same way, and I should confirm that they do. `point_arret` still compares the parsed value to the step and kills the process with SIGKILL, so the crash-injection tests keep working.

Some things need to change alongside this. `text_lines` still takes a `ui::MessageService*`, which is a real UI dependency and is correct to keep. The engine files and the setup CSV code also need their includes updated, and the build files need the new `base` library listed as a dependency of forecast. The existing unit-journal tests are the guard. They should still pass unchanged: crash injection at each `KESTRANE_ARRET_UNITE` step, recovery from a half-written journal, signatures of absent, unreadable and oversized files, and copying that skips non-regular files.